After a path is turned into a clip on a metafile canvas, the canvas's own clip state does not change. HasClip and ClipRegion do not reflect the path clip. A later SelectClipRegion with AND, DIFF or OR then combines with the wrong starting region. It also writes a region record that discards the path clip, so playback shows something different from what was drawn. The canvas should track a path clip the way a player will see it. Later clip changes should combine with it correctly, and recording and replay should agree. No separate region record should be written for the path clip itself.

Today SelectClipPath on TMetafileCanvas only emits EMR_SELECTCLIPPATH with the combine mode. Nothing updates the canvas's clip bookkeeping. When the caller then calls SelectClipRegion, the base class combines the rectangle with whatever clip existed before the path, and ClipChanged emits an EMR_EXTSELECTCLIPRGN carrying that result. For AND, DIFF and OR this silently loses the triangle. Queries like ClipRegion().Contains are also wrong straight after the path clip.

The canvas needs the real region of the path, and it needs it exactly as a player will compute it. I could rebuild geometry from the drawing calls, but that duplicates the player's logic and risks small disagreements. Instead, in BeginPath I will remember where the bracket starts in m_body and the current position in m_pos. In SelectClipPath I will slice the recorded records from that offset to the end of m_body. That slice includes EMR_BEGINPATH, the figures and the end record. I replay it with TEmfPlayer onto a TPainterCanvas backed by a 1x1 scratch image, starting from the saved position. Then I copy the current world transform and poly fill mode to that canvas, call its SelectClipPath(RGN_COPY), and read its region. Because TEmfPlayer lives in the anonymous namespace, SelectClipPath has to move below it. I still need to check that a 1x1 target does not crop the clip region on the painter canvas.

The recorded output should stay a plain EMR_SELECTCLIPPATH. I then feed the replayed region through SelectClipRegion with the caller's mode, so the base class does the combining. That call would normally reach ClipChanged and write a region record. A flag set around the call makes ClipChanged return early, since the path record already says it. If the replayed canvas has no clip, I pass an empty TRegion.

There are edge cases. FillPath, StrokePath and StrokeAndFillPath consume the path, so each resets the start offset to -1. If SelectClipPath is called with no pending bracket, it falls back to emitting the record alone, as now. After use, the start is also reset. The header needs the new members, and the offset must start at -1 and the flag at false. The slice loop reads each record's size at offset+4 and stops when fewer than 8 bytes remain. That relies on m_body holding whole, well-formed records.

A test should build a triangle path clip, check HasClip and two points with Contains, then combine a rectangle with AND, DIFF and OR. For each mode it should check a point in both shapes, one in the path only and one in the rectangle only. It should fill red, read back the records, and confirm that EMR_SELECTCLIPPATH is present and that no second EMR_EXTSELECTCLIPRGN exists. Finally it should replay onto an image and confirm the same three points are red or not.